The test helper that runs an analysis always analyses every sample, so tests have no way to ask for a decimated grid that keeps one sample in N. The helper should accept a hop. That would let tests check how statistics behave on a grid that skips samples, for example the global spectrum's degrees of freedom.

Right now the test parameter struct ParametresEssai carries the octaves, wavelet index, wavelet parameter, dt and so on. LanceEssai copies these into the analysis input and runs Analyse on the signal. It never sets the input's `pas`, so every test grid is full resolution. I want a test showing that CalculeSpectreGlobal averages over the nodes of a decimated grid. The test should also check that its degrees of freedom count the samples the nodes span, which RunComplet now works out from its hop. To write that test, the helper has to accept a hop.

I add an int32_t `pas` to ParametresEssai and forward it as `in.pas`. Its default is 0, which the comment defines as "every sample", so existing tests keep the full grid. That default probably matches what the input field already means. Writing `in.pas = p.pas` with nothing set should leave current behaviour unchanged, though that still needs a look at the input's own default. The new test sets a hop of 4 on 64 samples and expects 16 nodes. It then checks that the power is the mean over those nodes and that the degrees of freedom use the 61 samples the nodes span.